When assigning a new tag number fails partway, the counter's transaction is undone only as a side effect of closing the workspace. If that close fails too, the lock may be held and the write left pending. The write should always be rolled back whenever the routine leaves without committing. The counter must never be left locked or half-updated, because other programs read it to get unique tags.

zqGetNewTag opens a database and calls workspace.beginTrans() before reading the counter, so the lock is taken before the read. On success it calls commitTrans(dbForceOSFlush). On failure the catch block depends on workspace.close() to roll back, and that close is wrapped in a try that swallows its own error. This means the rollback is tied to a close whose failure is ignored, and only a comment in the function itself states that the write is undone. I'll use the scoped filedb::Transaction guard instead. It begins in its constructor, commit() keeps the write, and any other exit rolls back from a destructor that never throws. Calling rollback by hand in the catch block, as transferAccessItems does with its isOpen/inTransaction check, is the other way the code suggests. It is more fragile and repeats logic that the guard already owns.

The guard lives in the try block, so by the time the catch block runs it has already rolled back. I'll update the comment to say so, and explain why the empty catch around close() is deliberate: the original error is the one reported. The other callers (zqEmptyTable, makeAdministrator, transferAccessItems, the fixture helper) should switch the same way. Tests should check that the write is kept only on commit, including when the scope is left normally, when an exception is thrown, on explicit rollback and on workspace close. They should also check that a guard whose begin fails leaves an outer transaction alone.